When a project or data file cannot be opened or saved, the German message says only "Datei … kann nicht geöffnet/erstellt werden". It never says why. Users cannot tell a missing folder from a permission problem. The message should name the cause, as the operating system reports it or as a stated limit.

Today CannotOpenFile and CannotCreateFile take only the path. They build the fixed German sentence, so whatever errno the failed open carried is thrown away before the message reaches the CLI or the window. I am giving both a second reason argument and appending ": " plus that reason. A new helper wraps strerror, so callers that hold an errno can pass the system's own text, which is in the process's locale. Callers without an errno pass a plain explanation. The picture writer is one of these: when BMP encoding fails or runs out of memory, it throws a file error whose reason says the picture cannot be encoded (out of memory).

Every caller has to change, and each one needs to capture errno right after the failing call, before anything else overwrites it. I expect the call sites to need a careful look for that. The tests should pin the exact full text, for example "kann nicht erstellt werden: No such file or directory" for a missing folder. A read-only existing file should give "Permission denied", and that should hold even for the superuser. This replaces the over-long-name case, whose reason would depend on the platform.